The records that several layers share live in the wrong places. The camera's status, its state and the recording in progress sit in the recorder's public face, beside channels, one-shots and senders. The finished-recording and pending records, with their end reasons and JSON objects, sit in the sidecar file code. Payload builders, storage and the recorder all have to pull in each other's machinery just to name a plain record. These records should have one neutral home that every layer can include on its own. Their wire names, field order and JSON output must stay exactly as they are.

Right now the recorder interface header defines CameraState with its wire_name, ActiveRecording, CameraStatus and the VariantAccess helper. It also includes storage/sidecar.hpp, which is where EndReason, Recording, Pending and their JSON object builders come from. So a payload builder that only wants a CameraStatus drags in the runtime channel, oneshot and watch headers. Anything that wants a Recording drags in the sidecar writer. The header comment even lists payload builders among its includers, and that is the coupling I want gone.

I'll give the shared records their own header, records/records.hpp. CameraState, wire_name(CameraState), ActiveRecording, CameraStatus and VariantAccess come out of the recorder interface. EndReason with its names and UnknownEndReason, Recording, Pending, and recording_object and pending_object come out of the sidecar header. The sidecar header keeps only the text, the readers and the atomic write, and includes the records header. The recorder interface includes the records header in place of the sidecar one. RecorderError still uses VariantAccess, so that helper has to live in the records header too. The definition of wire_name(CameraState) leaves the interface source, where the senders and camera_status_snapshot now get defined, and probably goes into a records source file. One alternative is to split the records into two small headers, one for status and one for recordings. I'd rather have a single home, because ActiveRecording and Recording travel together through the same replies and events.

The moved declarations must stay byte-for-byte the same in meaning. That means the same enum values, the same field order (the payload key order depends on it), the same defaulted equality, and the same wire strings. wire_name for CameraState and for EndReason become overloads in one header, which is fine. While I'm here, I'll make the camera_status_snapshot comment accurate. It never suspends, but it does test the device's path with one stat call through device_present, so "never waits" overstates it.

Some files probably relied on the recorder interface for sidecar_text or the sidecar readers by way of the old include. Those now need to include the sidecar header themselves, and I need to check each includer. Files that only used Recording or EndReason keep compiling through the records header. The records header needs nlohmann/json for the metadata fields and the ordered_json builders, plus the std headers for optional, variant and string_view.

Tests should pin the unchanged behaviour. wire_name must give "idle", "recording" and "stopping". The JSON of recording and pending objects keeps its key order and its nulls. Sidecar text stays identical, including the "path": "" rule for Recording sidecars. camera_status_snapshot refreshes device_present, and its elapsed_ms clamps to zero when the clock reads at or before started_at_ms. A test can also include the records header alone and build a CameraStatus, which proves the header stands on its own.